A layered form, one drawn as a picture rather than through its controls, takes too long to appear when it is shown. Qt shows a window's child widgets before it maps the window itself. Showing the program's first widget starts Qt's accessibility bridge, which connects to the session bus, and tries to start a bus when none is running. The window waits for all of that. A layered window should come on screen straight away, with its visible controls appearing just after it. Controls that were hidden should stay hidden, and keyboard focus should still land on the chosen control.

Today TForm::Show, when the form is not visible, makes it normal, centres it and calls show(), then raises and activates it. Qt's show() makes every non-hidden child visible before the top-level window is mapped. The first widget shown in the program also brings up the accessibility bridge. That bridge talks to the session bus, and where no bus is running it first tries to start one. For a layered form, whose look is its own picture and not its controls, this means the picture only appears once that delay has passed. Nothing the user sees needs the controls to come first.

My plan is to branch in Show on platform::IsLayered(this). Non-layered forms keep calling show() exactly as before. Layered forms go through a new private ShowBeforeChildren. It walks the form's direct children and skips anything that is not a QWidget, is its own window, or is already hidden. It hides the rest, remembers them, calls show(), and then makes each one visible again. I hold the children in QPointer, because a Show handler could delete one while the window is being shown, and I skip any that have gone null. I could have changed the bridge or the bus setup instead, but those belong to Qt and the environment. Reordering the show is local to the form and leaves other forms alone.

Focus needs care. showEvent currently sets focus to ActiveControl or to FirstInTabOrder when nothing inside the form has it. On the layered path that runs while the children are hidden, so setFocus would go to an invisible widget. I'll move that logic into a private FocusFirstControl and call it from showEvent as before. I'll call it again in ShowBeforeChildren once the children are visible. Its early return when a descendant already has focus keeps the second call harmless.

Both new helpers need declarations in the header's private section. In the constructor I'll also route the Windows font names through FontFamilyFor, rather than hard-coding Liberation Sans, for both the substitutions and the base font. That keeps the application font consistent with wherever else names are mapped. I should check that FontFamilyFor still gives the Arial-metric family for these names.

A test should build a form with three line edits in its client area, one of them hidden, with ActiveControl set to a second one. It should mark the form layered and spy on Show events on the form and its client. The checks: the form is shown before the client, and exactly those two Show events occur. The visible edit ends up visible and the hidden one stays hidden. Focus lands on the chosen control.